The fast write path that updates a plain own member through the per-action member cache only serves SetVariable on the current target, with exactly the name and value on the stack. Other writes, such as SetMember on an arbitrary object, cannot reuse it and fall back to the slower generic path. I want that cached write to work for any object, name and number of stack values to drop, with SetVariable behaving exactly as it does today. The fused push-then-GetMember read should also find its cache through the push record itself.

Today set_cached_variable checks the value and name, rejects names with a path separator, and then does the whole cached write inline. It looks up the member cache for m_pc, takes remembered_entry for m_env->get_target(), compares the entry key against the name's case-insensitive form, skips properties, and calls store_remembered with a hard-coded 2. On a miss it calls set_variable_remembering, which is just as tied to the target and that stack layout. The logic itself has nothing to do with variables. It only needs an object, a name and how many values to drop.

So I'll pull the cache part out into store_to_member(object, name, count). It returns false when it can't answer for a plain own member, and its miss path becomes store_remembering with the same three arguments. set_cached_variable shrinks to its checks plus store_to_member(m_env->get_target(), name, 2), which keeps its behaviour. set_cached_member can then pass the object it popped and a count of 3 (object, name, value). The contract must be that the stack holds at least count values and that the value to write is at the top. store_remembered already takes the count, so nothing else needs to change there. store_remembering has to drop count values rather than assume 2, and every former caller of set_variable_remembering still needs a look.

On the read side, read_member_of_top currently takes an int key from push_cache_key. I'll pass the push_record instead so the read can use the cache the record keeps. It loses TOV_OUT_OF_LINE because the fast part is meant to inline, while read_member_remembered stays out of line. Its caller in on_push changes to match.

Nearby in on_push, the then_operates fusion pushes count - 1 values and then operates on the top. If the stack could not grow, fewer values were taken, so it should check depth() >= 1 again before calling operate_on_top. Tests should cover SetVariable hits and misses, including property entries and names that differ only by case. They should cover SetMember through the cache dropping all three values, and a fused push-then-operate when the stack is full.